FolderItem can already open a file as a sound or a movie. It has no way to open a file as a picture, and no way to save a picture to a file. Programs therefore cannot load an image from disk or write one back out, which breaks a common use of the file API. We need OpenAsPicture, OpenAsVectorPicture, SaveAsPicture (with a format argument) and SaveAsJPEG on FolderItem. They should work for files inside virtual volumes as well as on the host. Failures should show up in LastErrorCode the way other file operations report them.

Right now the FolderItem class's method table ends with OpenAsSound and OpenAsMovie. Both return types that are only named here and decoded elsewhere. No picture methods exist, and a Picture type descriptor is not declared in this file. The picture decoding and encoding live in the graphics layer. The entry points FolderItemOpenImage, FolderItemOpenVectorImage, FolderItemSaveAsPicture and FolderItemSaveAsJPEG are being declared alongside the other runtime entries. What this file needs is the table rows that bind them, plus a way for the graphics code to get at a FolderItem's bytes.

I'll declare kPictureType the same way as kSoundType and kMovieType. I'll also add a kImage parameter list of Image (Picture) and Format (Integer). SaveAsPicture takes both parameters, and SaveAsJPEG uses only the first, so I pass 1 for the count. I could let the graphics code open host paths itself. That would bypass files::Item and break inside virtual volumes. So I'll expose two helpers in namespace tess, declared in the header: ReadWholeItem and WriteWholeItem. They go through f->item->Open with kRead or kCreate, the same as the rest of this file, and they are general enough for sounds and movies later.

On edge cases: a FolderItem with no item returns false. An Open failure stores the item's error code in lastError. ReadWholeItem checks stream->Length() against the caller's limit before allocating anything. Past the limit it sets error 8, not enough memory, and does not try to read. A short read resizes the vector down to what actually arrived and returns the stream's result. WriteWholeItem requires both Write and Flush to succeed and closes the stream either way. If the write failed after a successful open, it replaces lastError with 29, the write fault code. One thing I'm unsure of is whether lastError should be cleared on success. Open's own code is written through, so it's probably 0 in that case.

Tests should cover several cases. A round trip through WriteWholeItem and ReadWholeItem should work on both a host file and a virtual-volume item. A file just over the limit should return false with code 8. A nil item should return false. Opening a missing file should surface the item's error code. Reflection should list the four new methods with the right parameter counts and return types.